Every cached interface attribute has its dirty bit, statistics row, peer call, entry field and "is this answer final" rule spelled out again in each place that handles it. The refresh, the translation queries and the L3 notification handling each repeat them, so a new or changed attribute must be edited in several spots, and those spots can quietly disagree. I want each attribute described once, and all three paths to read and store through that one description. Every attribute must keep refreshing, counting and settling exactly as it does today.

Today refresh_entry knows each attribute by hand. remap_key takes a KeyDesc that carries the key's table, a fetch function (dmap_lib_ifidx_to_di or lifsvc_query_ifindex_to_lif) and a stat row. iod_still_mapped calls netif_get_iod_frm_ifindex directly and counts LCACHE_STAT_IOD. Encap, context, base tid and MTU each go through refresh_value with their own bit, row, field and peer call. That template clears the dirty bit only when the answer is nonzero. refresh_mac copies from lcache_get_if_src_mac_addr and stays dirty on an all-zero MAC. refresh_extensions loops over kExtSlots and checks sync_mask. The translation queries keep their own KeyGate with the same bits and rows, and the notification code tests sync_mask and bumps updates[] by hand.

The cause is simple: nothing holds an attribute as one thing. The other files are moving to one row per attribute, built by attr_row with its bit, row, query gate, field, peer and two finality rules. Key attributes get kIodKey, kPiKey and kLifKey. So the refresh should stop naming peers and fields. It should call refresh_attr for the plain attributes and the extension slots. It should use is_dirty, settle, settle_key, store, store_fresh, read and take instead of touching entry.dirty and fields. It should count through count_update on the row. I could widen KeyDesc and the flag tables in place, but that keeps two descriptions of the same key, one here and one in the queries. So KeyDesc shrinks to KeyMove, which holds only what is particular to moving a key: the remap counters, the trace and report messages, and whether an unchanged key is final. I rename unchanged_clears to unchanged_is_final to say what it means rather than what it does to a bit.

The special cases have to keep their odd behaviour. For agg_if, the peer writes into the field whatever its status, so I read the current value, let agg_get_pc_mbr_ifidx_from_rbh write, and store it back. The attribute settles if that call answered. A nonzero first operational member still overrides it and is final. For the VLAN refresh, the is-VLAN flag is stored but its own bit is left alone. A non-VLAN interface that is not a switchport, or whose vlan info call does not return 1, keeps its old VLAN. That is why ask_vlan_id reports whether it got a value. The sub-interface parent still goes into agg_if only for a VLAN interface whose SUBIF bit is dirty. The port mode flag stays limited to Ethernet ports. Pi still settles when the peer confirms the same key outside a first fill, and lif still keeps its bit.

Other pieces move too. lcache_get_if_src_mac_addr becomes a thin wrapper over src_mac, keeping the one static buffer that each call overwrites. Entry removal by iod now comes through lcache_destroy.h as remove_entry_by_iod. ask_vlan_id is exported so other paths can reuse it.

I still need to check a few rows. The extension slots must stay gated by sync_mask in the refresh as before. For encap, context, tid and MTU, refresh_attr must not add a gate that the old code did not apply. The "zero is not final" rule must survive in each value row's refresh finality. Also, kVlan.refreshed and kIps.refreshed must mean "always final".

Tests should pin several things. Pi clears its bit on an unchanged key but lif does not. A zero encap, MTU, context or tid keeps the bit dirty. An all-zero MAC stays dirty. A failing agg peer still leaves its written value in place. A non-switchport keeps its old VLAN. The per-row update counts and the clearing of the kRefreshedEveryTime bits are unchanged.